The logic for reading a registration file is written out in several places: stripping repeated UTF-8 byte-order marks, converting to Windows-1252, and encoding text to code-page bytes without loss. The in-memory INI reader also keeps a separate UTF-8 mode that nothing needs once files are held in the code page. I want one shared path for these steps so that every reader decodes a file the same way.

Today IniEmMemoria::deArquivo checks for the mark, skips every repeated copy, and turns the rest into Windows-1252 through Cp1252::deUtf8. The document loader does the same with its own kMarcaUtf8 and temMarcaUtf8. The class also carries a Codificacao enum and a deUtf8 factory. Because of them, decodificar and lerTexto each branch: in UTF-8 mode the value is cut after decoding, in code-page mode it is cut on the bytes. Separately, a "bytes or empty" encoder is copied into the municipality lookup and into bytesCp1252. The way to fix this is to give the Cp1252 namespace the mark test, a doArquivo that returns the bytes untouched when there is no mark and otherwise strips marks and converts, and codificarSemPerda. Then I can drop the UTF-8 mode altogether instead of keeping it as a second path.

Once everything is held at one byte per character, cutting at kTamanhoMaximoLeitura on the bytes is exact, so lerTexto needs only one branch. deArquivo can take a const reference, since a file without a mark is returned as it is. The test that used deUtf8 should now feed deArquivo a marked UTF-8 text with accented names and compare the result against deCp1252. It should still read RespLegal correctly. A case with a doubled mark would be worth adding.